Text files saved by an editor in UTF-16 or UTF-32, with that coding's byte order mark in front, are now read a byte at a time. Names and values then come out full of NULs, and files written back lose their content. Such files should be refused with a clear reason telling the user to save them as ANSI or UTF-8.

Today the text-file readers know only one byte order mark, the UTF-8 one, and they strip it. A UTF-16 file that starts with FF FE or FE FF passes through as ordinary bytes. So does a UTF-32 file, which begins FF FE or 00 00 FE FF. Every character then has NUL bytes between it and the next, lookups fail, and a reader like the form-placement one finds nothing and writes over the file. The fix is one check based on the first bytes, declared next to WithoutByteOrderMark in the text-lines header. It returns a reason string, empty when the text is 8-bit. I am not converting UTF-16, because these files are read and written as 8-bit text, and a round trip would not keep the coding.

Every reader then has to ask: a text-aware ReadFileWhole wrapper, the streaming LineReader (which now needs four bytes before deciding, and reports the fault as its Failed reason), the raw-log player through a peek, and FormPlacement's ReadLines. Tests in the read-fault table should cover UTF-16 LE and BE with the mark, plus UTF-8 mark with CR line ends.